Transcription requests can end up talking to a different Supabase backend, or using a different key, than the sign-in does. The app state reads SupabaseURL and SupabaseAnonKey from the bundle one at a time, so an unparsable URL with a valid key, or a URL with no key, leaves it holding half a configuration. The app state should take the same URL and key the sign-in provider settles on, or keep the compiled-in defaults together. Separately, the app state's preference names, fallbacks and reset values should come from the shared preferences table so they cannot drift apart.

Today `applyBundleInfo` checks each bundle value on its own with `isUsableBundleString`. The URL is taken only if it also parses under `QUrl::StrictMode`. The anon key is taken whenever it is a non-empty string not starting with "$(". The two checks are independent. An unparsable URL paired with a key "k" keeps the compiled-in URL but adopts "k", and the existing test pins exactly that split. A URL with an empty key takes the bundle URL and the default key. The sign-in side goes through `BackendConfiguration`, which falls back to defaults for both values whenever either is missing, and stops when the URL will not parse or has no host. So the app state and the provider can disagree, and transcriptions could reach one backend using another backend's key.

Rather than making `isUsableBundleString` stricter and hoping it tracks the provider, I want one source of truth. `BackendConfiguration::resolve` logs as it goes, and calling it from the app state would print the provider's warnings twice. So I am splitting the decision into a quiet `read` that returns the resolution plus whether defaults were used and the URL as read. `resolve` then wraps it and does the logging. The app state calls `read`. When the resolution has a configuration, it takes both the URL and the key from it. When it has none, as with an unparsable URL, it leaves the compiled-in defaults untouched. This drops `isUsableBundleString`. The redirect URI handling stays as it is.

The same idea applies to the token check. `isAcceptedBuildTimeToken` carries its own base64url and JSON decoding in `decodeClaims`. The session code probably has an equivalent already, so I use `supabase::jwtPayload` and drop the local copy along with the `QJsonDocument` include.

Preferences have the same drift problem in another form. A local `Key` namespace holds the names. Defaults are spelled out three times: the member initialisers, `resetPreferences`, and the fallbacks in `loadPreferences` (such as "system", and `ProcessingModeService::defaultMode`). Range checks are ad hoc "> 0" comparisons. I switch to the `preference` table. `read` gives an optional holding only acceptable values, so out-of-range values stay in the store unchanged and the defaults stand in. `valueOrDefault` covers the language and always-on-top. `showDeletedRecords` moves from a `contains` check to `read`. Processing-mode migration takes its fallback from the table, and the two migration counters share a small increment lambda. Setters write through `name()`. Auto-paste is not stored, so its default becomes a `defaultAutoPasteEnabled` constant in the header, and the member initialisers there also move to table defaults.

There are edge cases. The language reset still has to remove the stored key rather than write "system". So `resetPreferences` maps the table default through `appLanguageFromRawValue`, and `setAppLanguage` keeps its remove branch. Migration must keep counting unknown legacy modes and still remove the legacy key every time. If the compiled-in defaults themselves failed the provider's checks, the app state would keep them regardless. That is the same as before.

Tests need several updates. The bundle data row for an unparsable URL now expects neither value used. New rows cover a URL without a key and a key without a URL, both falling back whole. The bundle test should also assert that whenever `BackendConfiguration::read` yields a configuration, the state matches it. The reset test should build its expected map from `preference::all()`, skipping the language and anything that is not a property of the state, with a count check of six. A separate test should show that the state starts from the table, ignores out-of-range stored values, and restores the table's defaults.